The demo server's transport tests need to match how request framing should work. Today an unknown transfer coding gets a plain 400. A route that ignores a small request body also costs the client its keep-alive connection. Unknown or unsupported codings, including a list like "gzip, chunked", should answer 501. Chunked bodies on HTTP/1.0, chunk lines ended by a bare LF, and a Content-Length too large to handle need clear refusals. An unread small body should leave the connection usable, while an unread body over the limit should still end it. Clients rely on these status codes and on connection reuse.

The refusal table in TransportRefusals expects 400 for "Transfer-Encoding: gzip". The unread-body test expects something else too. When a route such as POST /status/201 ignores its body, the test wants the reply to carry "Connection: close" and the peer to close. Closing keeps the body bytes from being parsed as the next request, but it drops a keep-alive connection for a small body that the server could have consumed. The server side now reads the body whole before the handler runs, through a body object that keeps up to its memory limit in memory and spills beyond that to a temporary file. So a small unread body has already been consumed and the connection can continue.

I am rewriting that test to send the request with the embedded "GET /users/666" as its body and still expect 404. It then sends "GET /users/1" on the same client and expects "user 1\n". Nothing pending may contain "user 666". The other half matters just as much. With Content-Length: 99999999, over the body limit, the server does not read the body. The reply must still arrive as 404, and the peer must then close, because the remaining bytes cannot be skipped reliably. The body object marks itself over the limit, so a handler that does read it gets PayloadTooLarge. The test I'm writing only covers the handler that does not read.

For the transfer codings I'm splitting the cases. A coding the server does not implement is a 501 ("not implemented"), not a malformed request, and the same goes for "gzip, chunked". That list does end in chunked, but it still asks for gzip decoding. Chunked framing on an HTTP/1.0 request stays 400, since that version has no chunked encoding. A chunk-size line ended by a bare LF instead of CRLF is a framing error, so also 400. A Content-Length of 9223372036854775808 (one past the signed 64-bit maximum) must give 413, not a parse failure or an overflow. That pins down that the length is compared against the limit without wrapping.

I'm keeping the existing cases, the conflicting Transfer-Encoding plus Content-Length and the bad chunk size "zz", at 400. The server file also gains TLS and WebSocket pieces, and another file gains bodiless-status handling. None of that changes these expectations, but the refusal paths in the connection code probably need a look to confirm they emit 501 versus 400 as the table now says.